The same four-character escaping rule for &, <, > and " is written out twice in this file: once inside the XML text escaper and again inside the formula-to-HTML renderer. If someone changes one copy (for example to add apostrophes), the other falls out of step, and XML and HTML output start escaping text differently. I want a single definition that both paths follow, with output unchanged.

Right now XmlEscaped walks the text, skips anything XmlControl flags (bytes below 0x20 other than tab, newline and carriage return), and runs every other character through a switch that writes &amp;, &lt;, &gt; or &quot; and copies anything else as is. FormulaHtml defines an `escaped` lambda holding the same switch, appending to its local `out`. Both copies match today, but nothing keeps them matched. I'll lift the switch into a file-local helper that takes the output string and a single character, because both callers work one character at a time into a string they already own. A helper that returns a new string would force FormulaHtml to build throwaway strings, or to escape whole runs, which would not fit its scanner loop that looks for term and sum indices.

The control-character filter stays in XmlEscaped only. FormulaHtml has never stripped control bytes, and folding that into the shared helper would quietly change HTML output. I'll keep the `escaped` lambda as a thin forwarder so FormulaHtml's call sites stay as they are. Both outputs should come out byte-for-byte the same as before. Tests should cover each of the four special characters in both paths, and also check that a control byte is dropped by XmlEscaped but left alone by FormulaHtml.